The light-distribution (CD) chart needs a pinned-down beam-angle label. Its placement and style are not covered today. The label should sit just under the chart heading, centred on the left column at a small offset below the frame top. It should use Century Gothic at 1.1 times the chart's base text size. It reads "N°" for a single beam angle, or "AxB°" when the product has separate C0 and C90 angles. Both curve pens must be drawn solid.

The existing CdDrawing tests cover the angle labels and the gaps the radials leave for them. Nothing yet fixes where the beam-angle text goes or how the distribution curves are stroked. I want one test that runs over two products: narrowDownlight, which has a single beam angle taken from engine->getBeamAngleDegrees(-1), and widePanel, which has two angles read at 0 and 90. Each product goes through setCdWidth(250) and drawCdOn into a RecordingCanvas. The rendering code probably needs a look to confirm it builds the "AxB°" string in that order and uses the same formatting as QString::number. Otherwise findText will not match.

The test should assert the text's second point, which is its anchor. That anchor is the device mapping of x = -6.0125 and y = frameTop(cdLayout) + 0.7, so it tracks the layout and does not hard-code pixels. It should also check attachment 8, the Century Gothic font, and a size of int(1.1 × 13). The 13 comes from trunc(250 / 18.5), and I note that in a comment. For curves, every Polyline record must use Qt::SolidLine. Its colour must be dark red (153,0,0). Black is allowed only in the two-angle case, because only then is a C90/C270 curve drawn. If the drawing code still uses a dashed pen for either curve, that has to change to solid. SCOPED_TRACE on the hinban keeps failures attributable to the right product.